Filling a result table row by row costs more than it should for large query results. Every cell, even a NULL or a small integer or date that fits in the column word, is first copied into a row-major staging area and then copied again into its column. Blobs, and columns whose deduplication has been switched off, go through that detour too, although nothing is ever looked up for them. Filling should get cheaper for such cells. Readers must still see every row, and a failed store must still leave all columns the same length.

Right now `appendNull`, `appendInteger` and `appendText` are out-of-line calls. Each cell they handle goes into `m_stage` as a `StagedCell` carrying a type, a length, a byte position and a word. NULLs and inline integers come in through `stageWord` with `len` set to -1. `flushStaged` then walks the staged rows column by column. For each column it pushes either the saved word or the result of `store` onto `col.cells`. That transpose is there so that one column's dedup index and arena stay in cache while its values are stored. The cost is that every cell gets written twice and carries a 16-byte record, even when the value is already final as a 32-bit word.

The cache argument only holds for values that really are looked up in the index. A NULL, an inline integer (0 <= v < `InlineLimit`) or a date text that `inlineText` packs into the word never touches the index. Neither does a value in a column where `dedupOn` has gone false, or a blob. So I will let all of those go straight to the column. A small `putWord` pushes onto `m_columns[m_cursor].cells` and keeps the rule that extra cells past `columnCount()` are ignored. `appendNull`, `appendInteger` and `appendText` move into the header, and so does `inlineText`, so the common case costs a compare and a push. Integers outside the inline range go through a new `appendWide`, since they need an 8-byte payload.

Only values that need a lookup get staged. I will stage them per column rather than per row. Each column gets a `pending` buffer of `PendingCell`, holding the row index, the type, the length and the position in `m_stageBytes`. Each pending value also gets a `NullCell` placeholder in `col.cells`. Then `flushStaged` loops over columns, overwrites each placeholder with `store(...)`, and clears `pending`. Keeping one row-major stage and just skipping inline cells would save less. The flush would still have to rebuild each row's column mapping, and the placeholder approach makes column lengths fall out for free. When dedup is off or the cell is a blob, `stage` calls `storeRaw` right away, because batching gains nothing there. `m_stage` goes away, and `m_stageBytes` becomes a `PodBuffer<char>`.

Several things have to be kept. A reader calling `flush()` between cells of an unfinished row used to leave that row's cells staged. Now those cells already sit in the columns. I need to check how the rest of `flushStaged`, `dropStaged` and the row bookkeeping deal with a row whose cells are only partly pushed, and whether `m_stagedRows` still counts the right rows. The failure path depends on `stored = m_rows - m_stagedRows`. Every column must be cut back to that length, its `pending` emptied and `m_stageBytes` reset, or a half-filled placeholder row would be left behind. `dropStaged` probably needs to clear every column's `pending` too.

The placeholder is `NullCell`, so until a flush happens a staged cell reads as NULL. That is acceptable only because readers always call `flush()` first, and I will check that every read path really does. The `row` field is `uint32_t` and `pos` indexes `m_stageBytes`. Both match the 32-bit offsets the arena already uses.

Tests should cover the following. Rows that mix NULLs, inline integers, wide integers, date texts, ordinary texts and blobs should read back exactly as appended. A column that turns off dedup part way through should store its later values in the right order next to staged ones. A read in the middle of a row, followed by more cells, should still give the full row. Extra cells beyond the column count should be ignored. A forced failure during a flush should leave every column at the same, previous length.